When a store of the budget file runs out of disk space part-way, the budget file keeps its previous budget, but a second name of the same file (a hard link) may not end up holding what the budget file holds. Every name of the budget file should hold the budget the store leaves there, and the back-up of the previous budget should stay in place.

The FullDisk test runs a store at every file-size limit up to the size of the new document. When the store fails, it checks three things: the budget file holds the previous document, or nothing if there was no budget at the start; no other files are left beside it; and no back-up exists. Expecting no back-up suggests that recovery probably brings the back-up back by renaming it over the budget file. That puts a different file at the budget's path and leaves any other name of the old file behind. Writing the previous document back into the budget file itself keeps the file every name points to. In that case the back-up simply stays. So the failure branch should expect the back-up to hold the previous document when there was a budget, and nothing otherwise.

To pin this down, I make a hard link to the budget file with `::link` before the store, which needs `<unistd.h>`. I do this only when a budget exists at the start, and I expect the call to return 0. I put the link in a separate `QTemporaryDir` so that it does not count among the files beside the budget file. A hard link only works on the same file system, so this assumes the temporary dir and the layout share one, which probably holds. After the store, whether it succeeded or failed, the link must read the same content as the budget file. The store code itself also has to change to match, and that still needs a look.